jrnarchive's timer mode has several rough edges. When the detached start fails, the user's command still exits 0 and the only trace is a system-log entry. It is also unclear whether the daemon or the command the user typed is the server's client. A directory given as the target is reported as "not a device", which is misleading. With -r, archives are numbered one past the highest existing file instead of taking the first free number. The tar command line should drop --verbatim-files-from. jrnarchive, jrnreplicate and fullarchive should share one daemon and system-log test setup, and the tests should pin all of this down.

Today this test file carries its own copy of the daemon machinery. runDetached forks a child that calls privateDevLog to get a private /dev with a datagram /dev/log. It makes itself a subreaper, runs jrnarchive, and polls the socket. It picks the daemon's pid out of the first "jrnarchive[" entry and sends SIGTERM once an entry containing `until` arrives. plainEntry likewise hardcodes the "jrnarchive[" identity. jrnreplicate and fullarchive detach the same way, so this belongs in a harness shared by all three. runDetached should take the program name, a file for the terminal's stderr, and a small script: which entry to wait for and what to do to the daemon then. plainEntry should take the identity too. The includes for sockets, mounts, prctl, poll and wait then leave this file.

The core of the work is how the daemon starts. Right now the parent returns as soon as it forks, so a fatal error in the daemon's first steps only reaches the system log. DetachedFatalErrorsGoToTheSystemLog encodes that: parent status 0, daemon status 1, an <11> entry naming "beta". I want the parent to wait until the child says it is running, or until it ends. If the child ends first, its error is already on the terminal and the parent exits with the child's status. A failed start then behaves the same in all three programs, so that test belongs in the shared journal-programs test rather than here. Once the start is confirmed, nothing more should reach the terminal, so the surviving syslog test asserts the captured stderr stays empty. It also prints that stderr if the parent's status is wrong.

A consequence I want to check is which process talks to velserver. It should be the daemon itself, not the process the user launched. A new test takes the daemon's pid from the log entries and looks up the server's messages for that pid. It expects the first three ops to be 8, 27, 36, where 36 is the backup-information request. If the parent made the connection before forking, that list would be empty or different.

Target checks need a fix. A directory currently falls through to "is not a device". The check should say "The backup target DIR is a directory", and say it whether or not -r is given. With -r, the code probably does an existence test on each numbered name, so a directory could otherwise slip through that path. I'll cover both forms in ABadTargetIsRefusedBeforeAnythingRuns.

For -r numbering, "highest existing plus one" behaves oddly when numbers are missing, and the intended rule is the first free number. The existing SIGTERM test still holds under both rules, since it starts from arch.1 only; only its comment needs rewording. A new test with just arch.2 present runs twice with Mirroring on, so the journals remain. It expects arch.1 and then arch.3, arch.2 untouched and no arch.4. The comment should say plainly that the highest number is then not always the newest backup, so nobody mistakes this for a bug later.

The tar invocation loses --verbatim-files-from, so the expected "Executing:" line becomes "tar cvf '<arch.1>' --no-unquote -T '/tmp/…". I still need to confirm why that option goes, probably tar compatibility, and make sure file names from the list still can't be taken as options. The shared backup test also changes: the shell should start with the signal dispositions recorded at program start, not blanket defaults. That is separate from this file, but it lands with this work.